When a program is launched with an empty argv[0] but with other arguments, InvocationName() comes back empty instead of naming the executable. It should fall back to the /proc/self/exe target, as it does when argv[0] is missing, so that help and error text always names the program.

The documented rule for InvocationName is argv[0] as received, or the /proc/self/exe target when there is none. The existing test only covers ztStartUp(0, nullptr). The implementation probably tests only for a missing argv[0], so an empty string passes through unchanged. Any exec with an empty first word then gets an empty invocation name, and an empty InvocationBaseName with it. I want "missing" and "empty" to mean the same thing for the name. Argument(0) should still report the raw, empty argv[0], and the later arguments must not shift.

The startup code needs to treat an empty argv[0] like a null one when it picks the name. The header comment should then say "missing or empty". I plan to extend the existing /proc/self/exe test rather than add a separate one, so the readlink target is read once and reused. After the argc-zero case, I start again with an empty program word and "-v" using the test's StartWith helper. The checks are that InvocationName equals the link target, Argument(0) stays "", and Argument(1) is "-v".